Choosing the MCU in the writer dialog does nothing today: it beeps and reports that MCU selection is not available. Users should be able to pick a chip body, have the choice saved and used, with only the driver upload to the writer still reported as unavailable.

Right now WriterDialog::OnSelectMcu only calls MessageBeep and puts the NotAvailable("MCU selection") text on the message line. The selection itself needs nothing from the missing writer subsystem: the body table, the profile and SelectBody are already there, so only sending the driver is really blocked. I want OnSelectMcu to open the SetMcuDialog from the small dialogs header, seeded with the current "Setting"/"BodyName" profile value (default "ZK30P11C-4"). On IDOK it writes the name back, refreshes m_pBody through SelectBody, and then says that sending the driver to the writer is not available yet.

I return early when m_bBusy is set, so the body can't change in the middle of an operation. A cancel leaves the profile and m_pBody alone. The include for the dialog has to be added, and the file's header comment still holds. A test should check that OK stores the name and m_pBody follows it, that cancel changes nothing, and that nothing happens while busy.